Some of our dialogs open too small for their own titles. Under a real window manager, the "Rename/Move file:" box and the "Use dir" folder picker come up so narrow that the title bar gets cut off or shows an ellipsis. Other dialogs have the same fault. A user should always be able to read the whole title, which says what the dialog is for. Each of these dialogs should open at least wide enough for its title bar to show in full, with nothing else about it changing.

Right now askNewName calls the static QInputDialog::getText with the title "Rename/Move file:". That gives me no chance to touch the dialog before it is shown. Qt sizes the input dialog from its label and line edit, not from the title, so it can end up narrower than the title bar needs. chooseDirectory already builds its own QFileDialog: DontUseNativeDialog, ShowDirsOnly, and the "Use dir" accept label. It still shows the dialog at whatever default size Qt picks.

In askNewName I'll build the QInputDialog myself. I set the title, label and text value, then exec it and read textValue(). Cancel still returns nullopt, and OK returns the edited text as before. A QInputDialog builds its layout lazily when it is shown, so a minimum width on the dialog itself might be overridden. The dependable hook is the QLineEdit child, found with findChild. I give the field a minimum width of titleBarWidth(title) minus the left and right layout margins (twice PM_LayoutLeftMargin), so the dialog as a whole comes out about as wide as the title needs. If findChild returns null I skip the fitting and don't crash. For the folder picker I call fitFileDialog before exec. That keeps the sizing for file dialogs in one shared helper, which FileListBuilder's browser uses as well.

The shared dialog_fitting header also serves SizeDialog (keepTitleWhole) and other dialogs, so this file only includes it and QStyle. For tests, I'd check that each dialog's width is at least titleBarWidth(windowTitle()), in the same way the DecreaseDepthDialog test does. I'd also check that rename still returns the typed text on OK and nothing on Cancel. The screenshot tool can capture the framed rename and folder dialogs so a person can look at them under a window manager.